The thread-sweep benchmark reports runs per second on one and two threads, the scaling between them, and a processor-time ratio, and it checks scaling against a 1.9x goal. On a shared or loaded machine the scaling can miss that goal just because a second processor isn't free, and nothing in the output shows this. The summary should also show how many processors each sweep actually kept busy, so a missed goal can be told apart from a real threading cost.

BM_SweepThreads already times the one-thread and two-thread sweeps in seconds[0] and seconds[1]. It also records processor time per sweep in cpu, which probably feeds the existing cpu_ratio counter. From these it publishes runs per second for each sweep and scaling as seconds[0]/seconds[1]. PrintGoals then prints those counters along with the verdict for the 1.9x goal. What is missing is a number for how much hardware the sweep really got. Processor time divided by wall time is that number: the average count of processors busy during the sweep. On an idle machine it is about 1 for the one-thread sweep and about 2 for the two-thread sweep. On a contended machine the two-thread figure drops, and scaling can't go above the ratio of the two figures. So I'll add one_thread_busy as cpu[0]/seconds[0] and two_threads_busy as cpu[1]/seconds[1], with a short comment explaining how to read them.

I considered folding contention into the verdict itself, for example by relaxing the goal when fewer processors are busy. That would hide real regressions, so I'm only reporting the numbers and leaving the 1.9x check as it is. PrintGoals reads counters with c.at, which throws if a key is missing. That means the counter names in the benchmark and the printer must match exactly, and the format string needs two more %.2f slots with the arguments in the same order. The numbers should come out near 1 and 2 on an idle machine. A check is also worth doing: a run on a busy machine should show the two-thread figure falling below 2 while scaling stays at or below the ratio of the two figures.